The document class for the costing run keeps a long flat list of members: where its files are, the settings read from the company, the run's record, and the lists held for the day being calculated. Nothing in the declaration shows which group a field belongs to. That makes it hard to tell what has to be reset between runs, what gets saved, and what belongs to the report and log files. The members should be grouped by purpose so the class reads clearly. Behaviour, file names, report contents and the public accessors must stay exactly as they are.

In this file the report and log code reads several bare members of CCostrunDoc. openReportFile builds a folder from reportFolder and companyTitle, names the CSV after the day or the range of days, stores it in reportPath, removes any old file and opens reportFile. When that fails it sets errorText, truncating it to 255 characters. closeReportFile and writeReportDay use reportFile. openActivityLog and logActivity use activityLog and the activityLogOpen flag. All of these sit in the same flat member list as the run's dates, its summary and the day lists, so nothing groups them as the document's file state.

The header is being reorganised into members grouped by role: files, settings, runRecord and dayLists. The file-related fields go to files: dataFolder, reportFolder, reportPath, reportFile, activityLog, activityLogOpen and pagePath. In this file the work is to qualify each use with files. and touch nothing else. companyTitle stays a direct member. setCompanyFile still assigns it directly, and openReportFile keeps reading it bare, so I leave it alone. errorText also stays top-level, because getErrorText returns it directly. I chose plain aggregate members over separate helper classes with their own methods. Helper classes would mean moving logic around, and the goal here is clarity without any change in behaviour. Keeping the existing member functions and only changing field access keeps the change mechanical and easy to review.

A few edge cases need to come through unchanged. closeReportFile runs first in openReportFile and again in the destructor, so files.reportFile has to start as nullptr, probably through a default member initialiser in the new struct. Otherwise the first call to fclose would act on garbage. files.activityLog and files.activityLogOpen need the same care: openActivityLog returns early on the flag, and logActivity does nothing when the pointer is null. A log file that fails to open still sets the flag, so the run goes on without a log, and that stays as it is. The destructor closes files.activityLog itself.

Other places need the same treatment. The constructor sets and creates files.dataFolder and files.reportFolder. openCompany passes files.dataFolder to CQbXml. The header accessors such as getReportPath, getDataFolder and getPagePath return the grouped fields, and activityLogPath will probably join files.dataFolder as well. Other source files move to settings., runRecord. and dayLists. in the same way. releaseDayLists is the clearest case, since it now clears everything under dayLists. Anything still naming a bare member will fail to compile, which makes the sweep self-checking, though I still need to look at any code that takes these members by address.

Tests should pin down that nothing observable moved. A single-day run should produce costrunYYYYMMDD.csv under the report folder's company subfolder, and a multi-day run should produce the underscored range name. A report path that cannot be created should give the "Cannot create the report file" error, capped at 255 characters. The activity log should be written to activity.txt in the data folder and flushed after each entry. Destroying the document without ever opening a report or log should not crash.